The resource executor only has an abstract receipt store interface, so its receipt never reaches disk. A crash mid-change leaves no record of what phase the change was in. Receipts should be persisted per pairing under a resource-changes directory, and a restarted process should resume from them.

Right now ResourceExecutor persists its progress only through ResourceReceiptStore, a pure interface with load and save. Nothing concrete writes a ResourceReceipt to a file, so progress is lost when the process dies. The panel layer already has a generic DiskOperationReceiptStore templated on the receipt type, which picks a store interface through the ReceiptStoreInterface trait. Rather than writing another file-backed class by hand, I specialize that trait for ResourceReceipt, mapping it to ResourceReceiptStore, and alias DiskOperationReceiptStore<ResourceReceipt> as ResourceReceiptFileStore. That needs the receipt_store header. The path should be "resource-changes/<pairing key>.json", and the generic store should derive it, probably from the configuration.

The tests should construct the store from a configuration and check that its url's parent is the support directory's resource-changes folder. They should then simulate a crash after each of the prepared, attempted and finished phases, checking first that the file holds that phase. A fresh store and executor over the same file should then complete exactly once. After prepared there is at most one resize, and after attempted or finished no new resize. Afterwards the saved receipt should be finished, with the command and the actual state. A second test should drive the panel over HTTP, including a failed completion that gets retried.